The deposit, sales and outlet lists show each row's reply text, but they never say plainly whether the command on the switch succeeded or failed. The lists' totals lines don't count successes and failures either, and neither does the day's report. Operators want to see at a glance which orders went through and how many failed. Today they have to read each reply by hand.

Today searchDeposits returns 14 columns, with the flow's id column at position 4. depositTotals only reports " Total = …", giving " Total = 1.750.000" for the two demo rows and " Total = 0" when nothing matches. The outcome of a sent command exists only as raw text in the reply. Nothing classifies it. I want a trailing "hasil" column that holds SUKSES, GAGAL, ANTRI for a row still waiting on its command, or "-" for a row that was never sent. I put it last so the existing positions, such as the id column at 4, stay where the grids and column widths expect them. The totals gain ", Sukses N, Gagal N" computed over everything the filter finds. Rows with "-" or ANTRI count toward neither number.

The same pattern applies to sales, which goes from 19 to 20 columns, to outlets, and to the daily report. All the tab tests and export tests that compare totals strings change with it. In this test I pin down the column count of 15 and that "hasil" is the last column. The unsent demo row should read "-". Both totals strings, the matching one and the empty one, should end in ", Sukses 0, Gagal 0". The rejection of a non-numeric limit stays as it is.